A customer's statement always comes back with every entry in the period, and each one is turned into JSON. For a long-standing customer this is far too much for the statement screen, which only shows one page at a time the way the other list screens do. The statement should accept an optional page and page size. It then returns only that page's entries, with running balances still counted from the opening balance, plus the total number of entries and the page count. Opening, closing and the totals stay those of the whole period. Without a page, it behaves as now.

Today the statement runs two queries, one for counted invoices (not draft or cancelled) and one for payments on invoices that are not cancelled. Each query pastes in an `invoice_date <= $4` or `payment_date <= $4` clause only when `to` is set. The two date-ordered lists are then merged in C++, and an invoice wins a tie on the same date. Rows before `from` are summed twice, once per list, to get the opening balance. Every remaining row becomes a ten-field JSON object through an initializer list, and the whole array goes into the result. Nothing bounds the array's size, and the screen has to take all of it.

Paging cannot just be pushed into SQL with LIMIT and OFFSET. Each entry's balance depends on every earlier entry back to the opening, so the full ordered sequence has to be walked anyway. What I can avoid is building JSON for rows that won't be shown. My plan is to collect plain entries, each with its computed balance, into a vector, then serialize only the window. A balance taken from the vector is the same whether or not a page was asked for, so a page's entries should match the same slice of the full statement exactly.

While I'm in here, I'll fold the two queries into one UNION ALL. It tags invoices as kind 0 and payments as kind 1 and orders by date, kind, id, so SQL gives the "invoices before payments on the same day, then by creation" order directly and the hand-written merge goes away. Writing `$4 IS NULL OR ... <= $4` lets the query text stay fixed, and a null Value is passed when `to` is absent. Rows before `from` only add to the opening sum and are skipped. The first kept entry starts from the rounded opening, and each later one rounds its own running balance, as the current loop does. To cut copies, I'll build each entry's object by emplacing into a reserved object_t, reserve the shown array, and move that array into the result after the initializer list instead of copying it in.

For the window, I'd rather reuse `pageWindow` from the records list-query code than write new clamping. Then the page number is truncated and clamped to 1..pageCount like the other lists. A page past the end shows the last page, and page 0 shows the first. It probably also throws the "Invalid argument 'pageSize': expected a whole number of at least 1" error, but I need to check that, and also what it returns when there are no entries at all. The last index is capped with `std::min(count, first + pageSize)` so a short final page works.

Other places also need updating. The header needs the new optional parameter, defaulting to none so existing callers keep compiling, along with docs for the added count and the page fields. The report operation has to build a page whenever `page` or `pageSize` is passed, defaulting to page 1 and size 25. The benchmark should gain a first-page case next to the full statements. The total entry count is always returned, while page and pageCount appear only when a page is requested.

The test should use an opening invoice before the period and several payments inside it. It should then compare each page's entries to the matching slice of the unpaged statement, which pins down that balances run from the opening. It should cover a middle page, a short last page, a page past the end, page 0, and one page holding everything. For each it should check page, pageCount and the total count, and that opening and closing don't change. It should also check that the unpaged result has no page field, and that a page size of 0 is refused.